Vertical (tategaki) EPUB3 output still reads poorly in places. Short Latin numbers such as chapter numbers or years lie sideways in the vertical line when they should stand upright. Scene-break lines get no special treatment; they should be centred and set apart from the text around them. The title page is laid out as if the book were horizontal, with its large top margin, and some readers justify its lines instead of centring them. The title page should look right in both orientations, and digits in the title and author should be handled the same way as in the body text.

Today `BookStyleSheet` writes rules only for plain `p`, `p.gap` and `p.cont`, plus headings and the title and cover bodies. Vertical mode changes just the gap margin and the heading margin. The title page rules ignore `vertical` completely: `body.title h1` always gets `margin: 30% 0 1em`, which sits on the wrong axis in a vertical book. Centring is declared only on `body.title`, so a reader whose own stylesheet says `p {text-align: justify}` overrides it for the author line. `TitlePage` writes the title and author with `TXmlWriter::Element`, which escapes the text and nothing more. A number in the title therefore gets no upright treatment even after the body pages do.

The body pages are moving to a shared paragraph and heading writer that knows whether the book is vertical. It probably wraps a run of one or two Latin digits in a span and picks a class for separator lines, so the stylesheet has to supply those rules. I am adding a `span.tcu` rule only for vertical books. It carries `text-combine-upright: all` plus the `-epub-` and `-webkit-` prefixed forms that older reading systems still need. I am also adding `p.sep` with no indent and centred text. Its `1em` margin goes on the block axis, so `margin: 0 1em` when vertical and `margin: 1em 0` when horizontal.

For the title page, I could have kept building it inline with `Element` and handled digits there. That would give two copies of the digit rule that can drift apart. Instead, `TitlePage` gains a `vertical` parameter and builds its heading and author line with the same writers the sections use. It then drops the finished markup into the `section` with `Markup`. The declaration and its comment change with it, and the caller that builds the title page must now pass the book's orientation. That caller still needs a look.

On the CSS side, `body.title` stays centred, and the centring is repeated on `body.title h1, body.title p` together with `text-indent: 0`, so a reader's justify rule loses. The vertical h1 margin is `0 3em 0 1.5em`, which sets the title in from the right edge and leaves room before the author. Horizontal keeps its `30%` top margin. An empty author still writes no paragraph, so that case stays as it is. The shared writer must escape the title text the way `Element` did, because `Markup` inserts it raw.

Tests should check several things. The vertical stylesheet contains the `span.tcu` rule and the horizontal one does not. `p.sep` gets the orientation-correct margin. A vertical title page wraps a short digit run in the title or author, while a horizontal one leaves the text plain. Special characters in the title come out escaped. An empty author yields only the heading inside the titlepage section.